When a program's worker thread ends, its input box and button box windows go with it, but their recorded state stays behind. The next program in the same process then starts with stale box state. The boxes should notice their own destruction and reset themselves, so a later open works cleanly, rather than each caller having to clean up after them.

Today the stereo session test fixture works around this itself. After running the message loop and shutting the program down, its teardown calls a local ForgetBoxes helper. That helper frees each qiv_inputBox.text entry up to items, then replaces qiv_inputBox with a fresh InputBoxState and qiv_buttonBox with a fresh ButtonBoxState. The cleanup belongs to the boxes, not to one test file. Any real host that runs a second program in the process would hit the same stale state. I am moving the reset into the box code, probably its window destruction handling, so a box destroyed behind its back clears window, frees and nulls its texts, and can be opened again. The fixture's helper and the call to it can then go.

The box side still needs a check that the button box gets the same treatment. The input box test should destroy the window directly after setting a value. It should then expect window and text[1] to be null, QIV_GetInputBoxInt(1) to be 0, and a reopen with 2 items to succeed with items equal to 2.